Our codec error enums don't agree on how they turn into readable messages. The PNG reader and the inflater each have a `describe` that returns `const char*`. The PNG writer's `PngWriteError` has no text at all, so callers can only print a number. We want every reader and writer error code to be turned into text the same way, by calling `ErrorText(code)`. Each code should get its own clear message, so logs and test failures say what went wrong.

Right now `codecs::describe(PngError)` and `codecs::describe(InflateError)` return `const char*`. The bitmap, GIF, icon and picture errors already seem to go through `ErrorText`, which the test calls without qualification. I'm inferring that from the test, and it still needs a look. `PngWriteError` (None, NoImage, NoZlib, TooLarge, NotPremultiplied, DeflateFailed, OutOfMemory) has no text function at all. I'll rename the two `describe` functions to `ErrorText` returning `std::string_view`, and add `<string_view>` to their headers. The other option is to keep `describe` alongside, but two names for one job is exactly the inconsistency I want gone. Every caller of `describe` has to be found and updated. Any that passes the result to printf-style code needs care, because a `string_view` isn't a C string.

For `PngWriteError` I'll add `ErrorText` in the writer's source and declare it next to the enum. It switches over every enumerator with no default, so the compiler can warn when a new code appears. After the switch it falls back to "unknown".

The test walks each enum from its first to its last value, casting through `int`. For every code it checks that the text is non-empty, isn't "unknown", and isn't shared with another code. Both the first and last codes are included in the walk. The walk assumes the enumerators are contiguous. If someone later adds a code past the named last one, it won't be covered, so the range ends should be revisited then.